Converting complex spectra to magnitude^power currently re-decides the exponent case (square, plain magnitude, or general pow) for every single element. The mel path also carries its own copy of the squared fast path, so there are two places to keep in sync. I want the exponent case decided once per call and one shared conversion used by both the spectrogram code and the mel code. Results must stay exactly the same for every power, including 1 and 2. This is a hot inner loop.

Today `magnitude_to_power(c, power)` compares `power` against 2 on every call and, when that fails, against 1, within `kPowerTolerance`. `spectrogram` calls it once per element when given a precomputed `S`. When it frames a signal, it wraps it in a lambda that `transform_frames` calls per bin. The mel code does not trust this. It computes its own `squared` flag up front, writes a separate squaring loop, and falls back to `magnitude_to_power` only otherwise. So the same classification exists twice, and the general path still branches per element.

I'll turn the conversion into a small class that takes the exponent in its constructor. It classifies the exponent once into square, magnitude or pow and keeps the exponent for the general case. Its `operator()` is cheap and inline in the header, so it can be handed straight to `transform_frames` in place of the lambda. I assume that helper takes any callable, as the lambda suggests. An `apply` over spans covers the bulk cases: the `S` input in `spectrogram` and each frame's spectrum in the mel code. It gets its own loop for the square case so the common path has no branch, and it defers to `operator()` for the others. Keeping the free function and hoisting the check at each call site is the pattern the mel code already uses. It would just spread the duplication further.

The formulas must not move. Squared is re² + im². Power 1 is `std::hypot`, and anything else is `std::pow(std::hypot(...), power)`. The tolerance comparison keeps its form, so values that classified a certain way before still do. Because `operator()` now uses `hypot` and `pow` in the header, that header needs `<cmath>`. `apply` assumes `in` and `out` have equal size, which holds for `out.data` sized from `s->size()` and for the mel `power_spectrum` sized from `spectrum`. Any remaining callers of `magnitude_to_power` still need a look before I drop its declaration. Tests should compare the new outputs bit for bit against the old formula for powers 2, 1, 0.5 and 3. They should cover both the `S` and signal paths of `spectrogram` and confirm the mel spectrogram output is unchanged.